The stitcher pairs pictures from the lenses by count, not by time. When one recording starts later, drops a picture it cannot decode, or reorders B frames, a panorama can join different instants from different lenses. Nothing in the tests can see this, because the recordings they stitch carry no mark of which frame a picture came from. I want test recordings whose every picture says which lens and which frame it is. I also want the output to be checkable picture by picture, so that each panorama can be shown to hold one instant on every lens.

Today this shared test header has a `Recordings` class that builds recordings with ffmpeg through `make` and runs the stitcher. The file with the failing-run table keeps its own `withDir` and `corruptFrame`. `corruptFrame` asks ffprobe for each packet's pos and size and XORs bytes 5 to 40 of one packet, which destroys the slice header. That fits a single test file. Now the stitcher stamps each access unit with its pts, reads the picture's timestamp back, and only encodes a set when `same_instant` says the lenses agree. The tests that pin this down will live in more than one file and need the same helpers, so I move `withDir` and `corruptFrame` here.

The missing piece is a recording that shows which frame it is. I want something I can read back from decoded pixels, not from the container, because the container's timestamps are the very thing under test. I use flat pictures from `nullsrc` passed through `geq`. The luma encodes the frame as 16 + 5·(frame mod 40), which stays inside video range. The chroma encodes the lens. Flat areas survive libx264 almost exactly, and a step of 5 tolerates a couple of levels of error when I round. Stamping digits with testsrc or drawtext would need OCR, which is far worse. The `N+first` term lets a lens start its count later, so I can build recordings that begin at different frames.

Where lenses blend in a panorama, the pixels mix. So I put the six lenses' (u, v) points on a circle of radius 64 around 128, 60° apart. Any blend of two or more of them falls inside the circle, away from every point. A chroma within distance 8 of a lens's point (squared distance at most 64) can only be that lens alone, and the luma of those pixels is that lens's frame. I take the median of those lumas so that stray edge pixels do not skew it. Where no pixel matches, the lens gets -1 for that picture. The reader decodes the output H.264 to raw yuv420p, so it needs w and h, which must be even. A short trailing chunk of bytes is ignored.

`makeTagged` wraps this. The codec argument defaults to empty, which leaves libx264's B frames on, and that reordering is exactly what the timestamp path must handle. A test can pass options to turn them off. The "h264" container writes a bare stream with no frame rate or start time, which probably exercises the stitcher's fallback period.

I also split `corruptFrame` into `videoPackets` and `flipPacketBytes`, so a test can damage arbitrary bytes of a packet. The old code demanded packets longer than 40 bytes. Flat tagged pictures make tiny packets, so the new version only requires the packet to exceed `from` and clamps `to` to the packet size. A mismatch between pos and size counts becomes an EXPECT, and I pair only as many entries as both lists hold.

Tests should check several things. Every output picture shows the same frame on all lenses, with B frames and without. Recordings that start at different frames still line up. A dropped picture no longer shifts one lens against the others. Separately, the failing-run row now expects the stitcher's new message that a recording has no picture for frame 3 at 0.300 s.